`vellix view BOOK --text` prints only the text of the current page, which defaults to page 1. To get a whole book's text you have to call it once per page. Without `--page`, it should print every page with a form feed between pages. With `--page N`, it should keep printing just that page.

Today the text branch of RunView loops over viewer.PageText(viewer.CurrentPage()) and stops there. Since --page defaults to 1, a bare --text gives only the first page. I'll decide from cmd.count("--page") rather than from opts->page. The option's value alone can't tell an explicit "--page 1" from the default, and an explicit "--page 1" must still mean a single page. When --page is absent, I walk pages 1 through viewer.PageCount() and write '\f' before every page except the first, so there is no separator before the first page or after the last. The --text help string also needs to describe this.

The existing test called "view --text" and expected page 1. It now has to pass "--page 1" explicitly. A new check should run bare --text and assert two things. First, the output holds exactly count − 1 form feeds. Second, the text before the first form feed equals the single-page output. Counting '\f' needs <algorithm> for std::count.